Every bridge call and every reply between the page and the native side is an object with named members, and each call carries a per-document token that WebKit must carry too. That costs more to pass than needed. I want calls and replies to be compact arrays. Large answers sent as scripts must still never settle a call of a later document.

Today the page posts each call as an object with kind, service, method, options, token and id, and it reads {resolved, value} or {resolved, false, message} back. When an answer is large, answerScript builds a script that calls window.__nativeBridge.settle with the document's token, the number and {"resolved":true,"value":{...}}, and the reply is {later: true}. The token exists only so that a script meant for an earlier document is ignored. WebKit is cheaper with arrays, so a call becomes [service, method, options, number] and a reply becomes [true, value] or [false, message]. When a script carries the answer, the reply is just true. I could keep the token and only switch to arrays. Instead I drop it and start each document's call numbers at a random point. The numbers alone then keep documents apart, and answerScript loses its token parameter.

The script prefix becomes settle(id,[true,{ and the suffix becomes }]);. The order of members and the in-place build stay as they are. On the page, settle accepts only arrays, and an empty reply still drops the waiting call. The native handler that decodes messages and builds replies probably needs the same reshaping, and I need to check it. In the tests I drop the token, parse the settle arguments as [true, result], and check the member order through index 1.